On some stations the lock call itself fails: an NFS client whose lock manager does not answer while the other stations lock fine, or a call that ends in EDEADLK or EIO. Today a save treats that as a folder without locks. It goes on unlocked, so it can run beside saves on other stations that do hold the lock, and a backup or file can be lost. A save that keeps a backup should keep trying until the usual wait limit. If it still has no lock, it should fail cleanly and change nothing. Printing a PDF, which keeps no backup, may still go on with a warning.

Right now SaveLock opens ".<name>.verrou" with O_CREAT. If that open fails, it records errno in m_why and returns with no lock. If takeLockUntil holds the lock but namesFile says the name has moved, or if the error is ESTALE, it closes and tries again, up to 1000 attempts. Any other lock failure also ends up with no lock, and sayWhenNotHeld only logs that another save may have run at the same moment. That choice made sense for a mount that keeps no locks at all. It is wrong when only this client's lock manager is failing, because every other station still locks and this one slips between them.

I'll give the constructor a WithoutLock parameter that defaults to Fails. On an open failure or a lock-call failure, the loop tries again until the deadline. Then it logs a line naming the lock and the system's reason, and raises AppError 75, before anything of the file or its .bak has been touched. The ESTALE retry and its attempt cap stay as they are. I won't simply fail on the first error: ENOLCK from a slow lock manager can be transient, and the wait limit is already the budget users accept. The PDF print commit passes GoesOn and keeps today's behaviour, since no version of that file is kept for a later save to depend on. Its caller needs that argument, and every other caller should probably get the default; that still needs a look.

There is a new failure mode to guard against. The lock file is made with mode 0666, but the umask can cut that down. A second user would then be unable to open it for writing, and every one of their saves would now fail. So the file is created with O_EXCL and then fchmod'd to 0666. If it already exists, it is opened plainly. If it vanishes between those two steps, it is created again. The test tool's BRIVALIN_SANS_VERROUS should accept ENOLCK, EIO and EDEADLK. Tests should pin that a save under each of them fails with 75 after the limit and leaves the file and its .bak unchanged, and that a PDF print still succeeds with the log line.